The browser edition shows the core's texts (headings, messages, prompts) only in English, even when the page offers another language. When the page has a chosen language, the core's texts should come out in that language and fall back to English where no translation exists. Browser users can then work in their own language.

This file bridges the core to the page. `pwr_text(id)` hands texts to JavaScript as UTF-8, and one returned text stays valid until the next call that returns one. The core looks its texts up in English through a string table. The page probably already has its own catalogue behind `Module.translate`. I want the core to use that catalogue rather than carry a second copy in the wasm. The core appears to accept a hook, `SetResTranslator`, that takes a function from an English text to a std::string. I will add an EM_JS function that calls `Module.translate`. When there is a result it returns an allocateUTF8 copy, and otherwise it returns 0. A C++ wrapper copies that copy into a std::string and frees it with std::free, which is why I need <cstdlib>. When there is no result it returns the English text unchanged.

The page switches the core over by calling an exported `pwr_use_page_language`. It should do this only once `Module.translate` exists, because after the switch every lookup goes through JavaScript. The new table entries for the no-serial notice and Yes/No need page translations as well. A test should check that a translated text comes back, that an untranslated text falls back to English, and that non-ASCII text passes through UTF-8 intact.